The checks that damaged or unwritable images are refused are split between the image-writer tests and the BMP decode tests, and each place checks something different. Some confirm that no data file is left, some that it is left closed and removable, and only some look at the dictionary or the mask file. I want all of these refusals in one table-driven decode test that checks the same outcome for every case. It should also cover PNGs with damaged zlib data or an impossible declared width. The image-writer test should keep only what is about writing.

The image-writer test `RefusalsLeaveNoPartialImage` currently mixes several things. It runs a GIF through `runDobmp` and expects -1 with a data file that exists and an empty dictionary. It checks the RGB mask request refused with -100. It builds three damaged inputs in a loop: a PNG cut before IDAT with an iCCP chunk tacked on, a JPEG with its SOF0 segment erased, and an RLE8 bitmap whose pixel offset points past the end of the file. For those it expects -1 and that neither the data nor the mask file exists. After that it checks that a truncated PNG still yields its four data bytes and that a 70000-row image records its height. Meanwhile `BmpDecode.HostileHeadersAndTruncation` covers four hostile BMPs, expecting -1, an empty dictionary and a data file that can be removed.

So the same question, what a refusal leaves behind, gets asked in two files with different assertions. The BMP cases never look at the mask file. The damaged PNG and JPEG cases never check the dictionary. I want one place where every refused input passes the same checks: result, empty dictionary, whether the data file was made, and that no mask file exists. Using `std::filesystem::remove` on the data path and comparing its return value with a per-case flag covers both sides at once. If the file was made, removing it proves it was closed. If not, the call returns false.

I'll merge everything into a `Decode.DamagedFilesAreRefusedCleanly` test built on a table of name, bytes, expected result and made flag. The noidat, noframe and rle8 inputs move over with made false. The GIF and the four BMPs come in with made true. I'll add two PNG cases. One flips eight bytes just past the IDAT header to damage the zlib stream. The other sets byte 16 to 0x10, so the declared width becomes 2^28 + 8. For the liar I already know the expected row: -1 with the data file made. For the damaged zlib case I don't yet know whether refusal comes before or after the data file is made, or what result code comes back. I'll run it against the decoder before fixing its row. I'll generate the base PNG as RGBA so the pass-through writer isn't the only path those bytes could take.

What remains in the image-writer test is renamed to describe itself: refused requests, short data, tall images. The cut PNG no longer needs the `idat` variable, so I'll compute the cut point directly as the offset of "IDAT" plus 8. That equals the old `idat + 12` and keeps the four-byte expectation. The final `Output` becomes a const local because nothing reuses it now.

A few small tidy-ups go along with this. The JBIG2 render test decodes only page 2, so pages 1 and 3 can carry filler bytes. That avoids generating `p1.mmr` at all. The display test can hold a const `DisplayContext` for the whole body instead of copying caps out of an inner scope. Nothing here should change library behaviour.